The list view can only select one name at a time, by name or by row. The new whois text search has to mark every domain whose kept whois answer contains the searched text, so the view needs a way to make a whole set of names the selection at once.

Right now CCorvaneView offers SelectName, which resolves one name through RowOfName and hands it to SelectRow. That makes a single row the only selection. Calling it in a loop would leave only the last match selected. Calling RowOfName once per name would also walk the list each time. I'll add a SelectNames that lowercases the wanted names into a QSet, so matching ignores capitals the same way SelectName does. It then makes one pass over qv::ShownList up to qv::GetListCount, building a QItemSelection that spans every column of each matching row. The pass stops early once the set is empty. The loop never removes names from the set, though, so in practice it still scans every row.

Names that aren't shown are simply left out. The selection is applied with ClearAndSelect, so an empty result clears the selection. The view scrolls only when there is a first match. The test should check that SelectedNames equals the matches in list order, given a mixed-case search.